Bitmap rotation is slower than it needs to be. The inner loop rounds two coordinates per destination pixel through the general rounding helper, and on large images that per-sample cost adds up. The rotation should get faster, but every output pixel must stay exactly as it is now at every angle, including the angles where coordinates land exactly on halves.

In Rotate, each destination pixel computes e and then calls Round twice, on t.c * e - sa and on t.s * e + ca, to get g and k, which then map to sx and sy. Round rounds half to even, and it is probably a library call, so that is two calls per sample. I want the result bit-identical to Round, including at ties. At 30 degrees, s is exactly -0.5, so s * e lands on halves, and there rounding half away from zero or truncating after adding 0.5 would shift pixels. The SSE2 scalar conversion _mm_cvtsd_si32 rounds by the current MXCSR mode, which by default is nearest-even. So I'll use it in a small inline RoundSample when __SSE2__ is defined and fall back to Round otherwise. The values stay well inside the int range, so the conversion never produces the overflow sentinel.

A test should compute the rotation directly from the rule, pixel by pixel with Round, using the same extended-precision sine and cosine. It should compare that against RotateBitmap over a noise raster at many angles, including ±30 and ±40 for the ties and odd destination sizes.